In the reception test that plays every mode over one session, the message list packs two builders onto each line. That makes it hard to see the order of the session, and the sequence numbers carried by each message, at a glance. The list should be laid out one message per line so the session reads top to bottom.

The `session` vector in `EveryModeOverOneSession` holds seven builders: order adds 1, 2, 3 and 7, a heartbeat, an unknown type 999 with seqNum 5, and an end of session at 6. Today they sit in pairs on a line, and the long unknown-type builder shares its line with `order_add(2)`. That hides which message comes where and makes the gaps in sequence numbers easy to misread. This is a layout-only change, so the elements, their order and their arguments stay exactly as they are, and the test's expectations need nothing new.

I am putting each element on its own line and leaving the last entry, `order_add(7)`, with the closing brace where it already is. I am not adding comments or named locals for each message. The plain list is enough to show the order, and extra names would just repeat the builder calls. The loop that serializes into `stream` is untouched, and the test should behave the same as before.